Two functions in the SQL text handling use bare numeric buffer sizes. matchText copies a phrase into a 32-entry wide buffer, and assignConverted converts each character into a 16-byte buffer. Nothing says why those sizes were chosen. The numbers should get names and short comments so readers can see the limits and their reasoning. Behaviour stays the same.

In SqlTextTraitsW::matchText, the loop widens the narrow phrase into a uint16_t array of 32. It stops when n + 1 reaches 32, which leaves room for the terminating zero, and then passes the array to scanner.matchText. The 32 is written twice, once in the declaration and once in the loop bound. If someone changes one and not the other, the terminator could be written past the end of the array. I'll name the size once as a local constexpr and use it in both places. I'll add a comment saying the buffer holds short fixed phrases such as "WHERE CURRENT OF". Phrases that are too long are still cut off quietly, the same as now.

In BaseSqlString::assignConverted, the per-character byte buffer of 16 gets a name and a note that no code page needs more bytes than that for one character. ucnv_fromUChars already receives sizeof bytes, so that call keeps working without any edit.

I'm choosing local constexprs rather than file-scope constants because each value only matters inside its own function. A test should check that a phrase of 31 characters still matches in full, and that conversion output for multibyte code pages does not change.